When the sidebar reloads while the keyboard is on the add-account button, the button is destroyed with its row. Focus jumps to some other control, or is lost, and a screen reader announces a move the user never made. Keyboard focus should stay on the add-account button across a sidebar reload, even when a sheet is open over the window. Also, a reload that changes nothing should leave the sidebar alone.

Today reloadSidebar calls model_->reload() every time the store changes, then re-expands the closed group, puts the add button back with placeAddButton and reselects the section. The add-account button is an index widget on a row of the sidebar view. When the model resets, that row goes and the widget goes with it. If the window's focus widget was that button, Qt passes focus to the next control in the chain, which is audible to a screen reader. Nothing brings focus back to the new button afterwards.

I hook QAbstractItemModel::modelAboutToBeReset so I act before the widget dies. In that slot I check whether window()->focusWidget() lies inside sidebar_->viewport(). I use window()->focusWidget(), not the application's focus widget, so this still holds while a sheet has the keyboard. If it does, I record that in a member and call clearFocus. I expect the cleared focus not to land on a neighbour, though I still need to confirm Qt does not move it on clearFocus.

After the reload and placeAddButton, I focus the new button through indexWidget(model_->addAccountIndex()) and reset the flag. I need reload() to return whether it actually reset. When it returns false, I return early and leave the view untouched. The flag is probably only set by a real reset, and the early return skips clearing it, so I should check that reload never emits the reset and then returns false.

A test should reload with focus on the button and check that focus is on the new button afterwards, both with and without a sheet open.